The snapshot walk over business tables gets slower with every case, because each snapshot reads the whole SysLog table, and that table grows with every action. The log is never compared anyway. Each snapshot should cost roughly the same no matter how many cases have run before it.

`dumpAll` loops over every table in the builtin "business" schema and runs "select * from" on each. That includes SysLog. Every case appends to the log, so each dump reads more rows than the one before, and over a full walk the total work grows quadratically. The diff side already treats SysLog as a table that changes by design (`loggedTable`), so none of the rows we read are ever compared. That is wasted effort.

The simplest fix is to skip logged tables inside `dumpAll` itself, using the same `loggedTable` predicate, so the rule for which tables count as "logged" stays in one place. `loggedTable` is currently defined below `dumpAll`, so I'll move its definition above it. Its other callers then get it earlier, with no change in behaviour. One thing I should still check: any code that looks up SysLog in a Dump must cope with the entry being missing rather than empty. A test should pin down that a dump contains no SysLog entry and that ordinary tables are still captured.